Every wire test, and the verdict-table runner, assembles the simulated device's command line and the tester's command line by hand. That covers interface names, XDD, knobs, control socket, store file and the wait for the socket to appear. The copies have drifted apart: some wait for the switch and some don't, and one carries its own verdict parser. Starting a device and running the tester against a test network should be done in one shared place.

In this test, RunTests builds a vector with SIMCN_PROGRAM, "--interface" net.cnIf(), "--xdd" SIMCN_XDD and a "--knob" pair for each knob, then hands it to testsupport::Process with a sim.log path. It calls runCommand with TESTRUN_PROGRAM, "--interface" net.mnIf() and the same XDD, followed by its own options. The other wire tests and the verdict runner repeat this. The ones that need a power switch also add "--control" sim.sock and "--store" sim.store and poll for the socket. The verdict runner gives up after 500 tries of 10ms or once the device stops. The store/restore test polls without checking the device. The duplication is where the drift comes from.

I'm putting the interface and XDD wiring in shared helpers in support/wirerun.h: SimDevice(net, xdd, options) and RunTester(net, xdd, extra args, out). DeviceOptions carries the knobs, and WithSwitch adds the switch and store and waits for the socket. A plain wrapper around Process would not be enough, because the socket path has to come from the device, as Socket(), so that callers pass it to "--control". Here I pass only the knobs and call Stop() in place of stop(). The tester's own flags, such as workdir, timeout, tests and report, stay with the caller. The verdict parser moves to TesterVerdicts. A test should check that knobs still reach the device and that Up() reports a switch socket that never appears.